The barcode-lookup test in the local server tests has its own hand-written socket exchange. It duplicates what the shared raw-request helper already does: connect, write, and read until the declared body has arrived. Two readers of the same wire format can drift apart. The test should go through the shared helper so that one piece of code decides when a reply is complete. It must still be able to compare whole replies, head and body, byte for byte.

Right now the exchange lambda in TheBarcodeLookupAnswersAlikeInEveryFormOfItsRequest opens its own QTcpSocket and waits for the connection. It writes the request plus a trailing CRLF, then loops until it sees "\r\n\r\n". It finds "Content-Length: " by a plain indexOf, treats the length as zero for HEAD requests, and returns the raw bytes once enough body has arrived. The helper rawRequest already waits the same way and takes a head flag. But the RawReply it returns only exposes parsed parts: status, headers, body and closed. This test compares whole replies across request forms, so the parsed parts are not enough. That is probably why the test keeps its own copy.

I will give RawReply a bytes field holding the data exactly as received, head and body together. It is set inside the completion check at the point where the body is taken. The lambda then becomes a call to rawRequest with the request plus CRLF and head set when the request starts with "HEAD", returning .bytes. I prefer this to rebuilding the reply from the parsed headers, because rebuilding would hide differences in header order or spacing, and the test exists to catch those. One edge case: bytes is only filled when the check succeeds. A reply that never completes leaves it empty, and the comparison then fails visibly. Other users of rawRequest keep their parsed fields as before. Each case in the test should still compare whole replies, including the 403 case for the percent-encoded codigo.